The unit picture box turns a decoded bitmap into an image too slowly. For every pixel it recomputes the row and column and fetches the scanline again, and it always paints the whole image black first, even when the bitmap covers every pixel. The conversion should do less work per pixel. Truncated or short bitmaps must still come out the same, with black where data is missing.

Right now ImageFromBitmap fills the whole side×side RGB32 image with black. It then clamps the pixel count to what the bitmap holds after the header, capped at kPixelCount. For each pixel index it divides and takes a modulo by side, calls scanLine, and writes qRgb from the BGR bytes. That is one scanLine call and a division per pixel, plus a full black fill that is wasted whenever the bitmap is complete. This is the same kind of per-item overhead the list filter work is cutting elsewhere.

I'll walk the image a row at a time instead. Per row I take scanLine once, write min(side, pixels − start) pixels, and advance the BGR pointer by 3 for each pixel. The black fill only happens when pixels is below kPixelCount, so a short bitmap still leaves its unwritten tail black. Edge cases: a bitmap no larger than the header gives pixels 0, so the image is all black and no loop runs. A last row that is only partly covered gets just count pixels, and the rest stays black. A test should compare a full bitmap, a truncated one, and a header-only one against the per-pixel result.